The end-to-end test that builds the example design into three workbooks only checks the PDF page count when it happens to find formed sheets. If forming silently breaks for the element list or the purchased-items list, the test falls back to "at least one page" and still passes. Make the test state, for each workbook, whether it must come out formed for printing. The two formed documents must really be formed and print one page per formed sheet. The group specification, which cannot be formed yet, must still print.

Today each expected workbook in the test carries an index, a file name, a sheet name and the texts that must appear on the sheet. After LibreOffice prints the workbook to PDF, the test walks the worksheets and adds ManualBreaks().size() + 1 for every sheet whose kalvex StateOfDocument counts as formed. If that total is above zero, the test requires the PDF page count to match it. Otherwise it only requires one page or more. That was fine while the formatter did not form anything, but the test cannot tell "nothing is supposed to be formed" apart from "forming regressed". The old comment even says "once the formatter forms", so the check was left lenient on purpose and now needs tightening.

I plan to add a boolean `formed` field to the Expect struct and set it per workbook. The ПЭ3 element list and the ВП purchased-items list get true. The group specification (index 1) gets false, with a comment noting that it has no forming engine yet and is saved as built. When `formed` is true, the test asserts formedPages > 0 and then the exact page match. When it is false, it keeps the old "at least one page" check. I prefer this to inferring the expectation from the workbook's state, because an explicit per-document expectation is what catches the regression. I also prefer it to simply asserting formedPages > 0 for every workbook, which would fail on the specification.

The comment above the PDF conversion needs rewording so it describes the current behaviour. I am not adding a check that an unformed workbook has zero formed sheets. That would add a second failure mode to the specification case before its engine exists. When that engine lands, its flag should flip to true.